There is a new "Verify after Write" option under the Configuration menu, but nothing remembers it today. Every time the application starts the option is off again. It should stay off until the person turns it on. Once turned on, it should stay on across restarts, alongside the other stored preferences.

AppProfile already wraps the application's settings store. It keeps the recent file list and the port mappings, and it has Sync to flush them. The verify-after-write flag lives only on the document, so there is nothing for it to carry across a restart. I'll add a getter and setter pair to AppProfile under a "Settings/VerifyAfterWrite" key that defaults to false. That matches how the other preferences are read. It is simpler than a separate file, and it keeps the document free of storage concerns.

The startup code needs to copy the stored value into the document. The menu handler for ID_VERIFY_AFTER_WRITE should flip the value, write it back and refresh the actions. The profile test should pin three things: a fresh Ini() reads false, a value set to true survives Sync plus a new AppProfile, and setting it back to false reads false right away.